The benchmarks have no collection in which the same link is filed under different spellings. That leaves the new same-link duplicate detection (case, default port, trailing slash, tracking parameters) unmeasured on a large collection. Add a large bench collection, with a file version for loading, where every category holds such a duplicate.

The bench support already builds a large shared collection with FillBenchCollection, writes it once to the temporary folder through BenchCollectionFile, and does the same for a one-category collection. None of these holds two spellings of one link, so a benchmark of the same-link index would never find a match. I reuse FillBenchCollection and then, in each category, overwrite the last address with the first one rewritten. The scheme and host go to upper and mixed case, the host gets ":80", and "?utm_source=bench" is appended. The path is taken by cutting the "http://www.example.com" prefix off the first address, which assumes every generated address starts that way. I should check that FillBenchCollection guarantees this and gives each category at least two links. Otherwise the last link is the first, or the substr is wrong.

The file version follows the existing pattern: a static lambda saves the collection once under its own name in the temp folder. That keeps the load benchmark from writing it again. The header gets declarations and a note on the shape of the collection. The benchmark itself should then see exactly one duplicate group per category.